When the component cannot start its symbol-loader thread, for example because real-time scheduling is not permitted, the host still waits the full 120 seconds and then reports that loading did not finish. It should fail at once with an error that points to the thread-start failure in the host log.

Right now waitForLoad makes one waitForLog call for "LoadSymbols end" at count loadsBefore + 1, with a 120-second timeout. If the loader thread never starts, that end line never arrives, so the test sits out the whole timeout. The error it then gives, "did not finish loading the symbols", also hides the real cause. The component probably logs "pthread_create failed" when thread creation fails, so the host log already has the signal I need.

I'll poll for the end line in 20 ms slices against a 120-second steady_clock deadline. Between slices I check, with a zero timeout, whether the failure line has appeared at least once, and if so I throw a distinct CHostError that points to the host log. Each slice re-checks the same count, so an end line that arrives late is still caught. One open point is the failure check. It counts from the start of the log, not from loadsBefore, so a failure logged by an earlier load would also trip a later wait. I still need to decide whether that is acceptable. A test should show that a failed thread start gives the new error quickly, and that a normal load still succeeds.